The demo mode's servers lose their mail at every restart. Messages deleted or replies sent during one demo session are gone the next time Velmora starts on the same data directory, because every start fills the mailboxes afresh. The newsletter's pictures also point at the demo web server's port, which can change between runs and leave old mail's links broken. The demo's mail should survive restarts in the data directory, and the web server should reuse its earlier port when that port is free. A file that cannot be read must be left as it is, and the reason reported.

Today StartDemo reads the interval and starts DemoServers with DemoServerOptions(interval * 1000). It then always calls FillDemoMailboxes with the current time, so whatever the user did to the demo mailboxes in an earlier run is thrown away. The newsletter's picture links are bound to whatever web port the servers get, so a new port breaks the links in mail from before.

My plan is to keep a file, demo-servers.dat, in commandLine_.dataDir. Before starting, I read it with DemoMailStore::ReadFile. If that works, I set options.webPort from the saved image and call Store().Restore instead of filling the mailboxes. If there is no file, the mailboxes are filled as before. If the file exists but is refused, I print the problem to stderr and clear demoStoreFile_, so this run keeps its mail in memory only and never writes over a file the user may want to inspect. I leave it to the servers' Start to decide whether the old port is free; the assumption is that Start falls back when it is taken. That still needs a look in DemoServers. Persistence starts only in Prepare, with Store().KeepIn(file, WebPort()). By then the data directory is settled and the startup error path has returned, so an aborted start writes nothing. A KeepIn failure is reported but is not fatal.

The test should restart on the kept file and check four things: the same uids and texts come back, removed messages stay gone, and the web port matches. The file should be unreadable to others, since it holds mail. A truncated file should be refused whole with "the file is damaged".